The skin writer's validation is covered by six small tests, and several of them only check that some substring appears somewhere in the error text. Together they cannot show that the writer reports every fault in one pass, with the right line on each message and in a stable order. They also never show that a model sitting exactly at every limit passes cleanly while the same model just past those limits fails. I want that behaviour pinned exactly, with less repetition, so that a dropped, reordered or mis-numbered message fails the suite.

The current tests build a fresh model for each fault. They cover duplicate kinds, duplicate point properties, duplicate pictures, too many pictures or sizes, picture and font indices outside their lists, missing form and property names, zero characters in strings and the device list, auto controls that name no control, and version texts longer than 31 characters. Each fault is tested alone. Duplicate kinds, the missing names, the zero character in a string and the long version are only checked with `find`, so the tests say nothing about other messages or about the line numbers those messages carry.

That is the gap. `errors_of` returns one accumulated string, so the real promise is that a model with many problems gets a full report, one line-prefixed message per fault. One test per fault never checks accumulation, and a substring match never checks which line is printed.

I am folding this into two models inside one test rather than adding more single-fault cases. The first, `limits`, sits on every boundary at once: a 31-character version and device list, 256 pictures, 32 sizes, and a form holding `S` as both a point and an int32 to confirm that one name in two tables is allowed. It must give an empty report. Then I push it one step past: a 32-character version, a 33rd size on line 40 and a 257th picture on line 300. The expected text is the version error on line 2, then sizes, then pictures. The second model, `faults`, carries every other error together, and one exact string pins all ten messages.

A few details need care. The picture index has to be out of range for the list actually present. That list is now the two duplicate `x` entries rather than a single `only` entry, so I use index 2 instead of 1, following the old case where index 1 was rejected with a one-entry list. The font index 0 is still rejected because the model defines no fonts. Properties and records that never get a line number should print as line 0, which I take to be the default from the test helpers, but I need to check that before relying on it. The model line is set to 2 so the device-list message carries a line. The duplicate `Size` property gets line 9, and the picture and font properties get lines 6 and 7, so each message can be traced to its source. The empty form `u""` goes last among the forms so the earlier forms still produce their own errors.

The order in the expected string must match the order the writer actually runs its checks. In `faults` that appears to be: device list, pictures, each form's properties and auto controls, then forms without names, then kinds. In `limits`, sizes come before pictures. I will confirm this against the writer before fixing the strings, since an exact match fails on any reordering, and that strictness is the point. As the old comment said, forms, controls and a kind's properties are also checked through skinc's own suite, so this test does not need to repeat every form-level case.

The test should pin the empty report at the limits, the exact three-message report just past them, and the exact ten-message report for `faults`. It should also keep the message that one name in two tables is allowed, so a failure there explains itself.